The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in ways an automatic formatter would not produce. Every edit then carries unrelated whitespace churn. The code, tests included, should be laid out uniformly so that reformatting changes nothing and reviews show only real changes.

In the config-image and device-address tests, the `entries` initializer in RoundTripAndDamageIsNoImage puts its first `ConfigEntry` on one very long line after the opening brace. The list of bad address strings in OnlyTwelveHexDigits is split by hand part way through, so its second line starts under the first string, one column inside the brace. Other files have the same kind of drift: one-line function bodies, long `printf` and `Fail` calls, and access specifiers at column zero. A formatter pass over the whole project rewraps these. I am applying that pass rather than fixing lines by hand, so the result stays reproducible and the next run leaves it alone.

The change must be whitespace only. Each string in the bad-address list has to stay exactly as it is, and so must the bytes and sizes in `entries`, because those values are what the tests check. Running the formatter again over the result should produce no changes, and the existing tests should pass unchanged. Probably nothing else needs to change, though any formatter check the project runs still needs a look to confirm it agrees with these settings.